A still taken without a recent preview starts from exposure and white-balance gains meant for some other light, so it comes out badly exposed or tinted. The snapshot path should let exposure and white balance meter the scene for a few frames before the kept frame. Those metered values should then reach the still's image blocks.

The snapshot configurer today only knows a capture count. Its frame-drop setup skips the sensor's settling frames and, for bursts over three, keeps one frame in four. The image blocks are configured once at Configure time from whatever settings exist then. With no preview beforehand, nothing has metered, so the first kept frame uses stale gains. I am adding two things to the snapshot command interface, and the header needs both overrides. The first is a count of extra frames to drop after settling, capped at 16 and rejected with bad-arg above that. It is stored under the service lock for the frame-drop setup to use. The second is an update that re-runs each image block's still computation and sends them as one VFE update.

Doing the update block by block in chain order keeps the existing Configure path untouched. It should return not-ready when the VFE state is uninitialised, and do nothing for a non-Bayer sensor, since only a Bayer sensor's exposure is the engine's to meter. Roll-off and luma adaptation are left out because neither follows exposure or white balance. The test double needs both methods recorded. Tests should cover the 16 limit, the not-ready state, and the early stop on the first block that fails.